When the configuration or the language file cannot be read, loading the language only reports false. Nobody learns which file failed or why. Reading the language file should report that failure with the path and the cause. The failure then has to reach the caller of configuration loading.

Today ReadLanguageFile takes an out-parameter for the entries and returns a bool. It calls ReadTextFile with a string out-parameter and on success stores LanguageEntries(text). When the read fails, the caller only sees false. The file-opening error is lost, so LoadConfiguration can only pass false upward. ReadTextFile is becoming a Result<std::string> that carries a CannotRead failure built from the path and errno. ReadLanguageFile should therefore return Result<std::vector<std::string>> and pass that error on unchanged through std::unexpected. Mapping it to a new message would throw away the path and code.

An empty entry list is still a success. A file with no marker line gives empty entries, and that is parsing, not reading. The declaration beside LanguageEntries needs the new signature and the failure header. LoadConfiguration should turn into a Status and pass on the error. The other ReadTextFile callers need updating too. A test should check that a missing .tra file yields an error naming its path. It should also check that a readable file yields the same entries as LanguageEntries on its text.